Goods amounts on an imported log line are parsed and stored as floating-point doubles. A line's amounts can drift from what the log says, and refunds with a negative price may not come through correctly. Each goods amount and the line's total should be kept exactly as money, so totals and stored values match the log.

Today clsItemGoods reads each comma-separated amount with vbrt::Val into a double and keeps those doubles in m_values. It already adds them as vbrt::Currency so that 0.1 and 0.2 make 0.3, but then it turns the sum back into a double for m_total. TotalGoods() and Amounts() hand out doubles, so callers see inexact values, and DBUpdate binds raw doubles. The session record beside it also exposes TotalGoods, UserCharge and Total as doubles and needs the same treatment.

I will make m_values a QList<vbrt::Currency> and m_total a Currency, and change the header to include Currency.h. I will parse each amount with common::ValMoney, the shared money rule, and not keep Val followed by fromDouble, which rounds through a double. DBUpdate should bind each value through MoneyColumn. Callers that still expect doubles must change, including tests that can use toDouble(). Tests should check TotalGoods and the stored amounts against the expected numbers, and check that a refund line produces a negative day total.